The rk50-cli command-line tool prints its messages in English. That covers errors such as a missing or refused reply from a station, usage hints, help text and parameter-file reports. The tool's users work in Czech, so these messages should be in Czech. The tests that check exact message text need to expect the Czech wording.

Today the CLI prints English diagnostics. A refused write reads "rk50-cli: no accepted reply from station 21: the regulator refused the write (FC 0x02)", and a usage mistake points the user to "Try 'rk50-cli --help'". The trace view already labels telegrams in Czech ("odmítnutý zápis"), so the final error line sits in a different language from the rest. Once the messages are translated, every test that compares message text has to follow. That includes these traffic tests, the simulator fault cases, the help prefix ("Použití:") and the params save/load reports.

I keep the parts that are not prose unchanged: the program name prefix "rk50-cli:", station numbers, the "(FC 0x02)" code, option names like --help and the command syntax in help. Tests can still key on those. The stats usage checks should still expect exit code 2 and only look for the new hint "Nápověda: rk50-cli --help" in stderr. The trace test should still compare its third line exactly, so the full Czech sentence, including its wording order, is pinned down.